When range-selecting in a draw grid and dragging the pointer past an edge of the client area, moving the pointer sideways stops changing the selection. It should keep following the pointer along the other axis, while the drag timer carries the selection on across the edge.

During gsSelecting with goRangeSelect, MouseMove asks MouseCoord(x, y) for one cell and moves current only when both its X and Y are at or past the fixed columns and rows. Once the pointer leaves the grid on one side, that lookup probably yields an out-of-range or fixed coordinate for that axis. The whole move is then dropped, so sliding left or right below the bottom edge does nothing. Rejecting the cell as a whole is the cause.

I'll resolve each axis on its own with cellAt against cols_ with ClientWidth() and rows_ with ClientHeight(). Where an axis lands below the fixed count, I keep current_'s value for that axis instead of discarding the other. moveCurrent is still called only when something differs. Over a fixed header, current also holds on that axis. Advancing past the edge stays with the drag timer. I still need to check how cellAt reports positions beyond the last cell. A test should drag past the bottom or right edge, move along the other axis, and expect the selection to follow.